Rendering a single frame for authors does not always match the frame an export writes for the same time. Some presets build each picture on the one before it, so a lone frame at time T differs from the export's frame. Authors want the render-frame command, when told where the export starts and its frame rate, to produce exactly the exported picture.

Today RunRenderFrame starts the headless show, checks that the asked time is not past the demo length, and calls DrawAt once at request.Time. For presets whose output carries over from frame to frame (preset 0 under a clear colour that does not reset, for instance), one draw at T on a fresh show cannot reproduce what the export produced after drawing every frame from its start. So the only faithful way is to replay the same frames the export draws before T. I reuse ExportFrameTime from the export code, so the frame times come from the same source the export uses and cannot drift from it. When request.From is set, I loop i from zero while ExportFrameTime(From, Fps, i) is below request.Time, drawing each one and ignoring whether DrawAt abandons it, since the export keeps going past such frames too. Then the usual draw at T runs with its existing abandoned-frame error.

The request has to carry From and Fps, which means the argument parsing probably needs a look so that --from and --fps reach it. A test should show that the fixture really carries its picture, so a lone render at 240 ms differs from the exported frame. It should then check that rendering 240 ms with --from 80 --fps 25 matches frames/4.png exactly.